The KIV hub loads the shared venue objects at startup but not the receipt template, so code that needs to print receipts has no shared copy to use. The hub should load the active RECEIPT template from the default database and expose its text to callers. A failed query should be logged.

Today KIV's constructor calls InitObjects, which runs each load step against sqldb_ (color defs, POS servers and others), logs failures, and keeps going. Nothing reads tbl_Template, so the receipt template has to be fetched elsewhere or is not fetched at all. I'll add a separate LoadTemplate right after InitObjects. It selects the row where RowStatus='A' and TemplateCode='RECEIPT' and stores its Template field in a receiptTemplate_ string. A const reference accessor exposes it. I'm keeping it out of InitObjects' step chain because there is no loader object to hand to step. A missing sqldb_ returns false without logging, and a null recordset goes through CopyErr and WriteSQLLog.

One edge case matters. If no active row exists, the query still succeeded, so the method returns true and leaves the stored text as it was. A test should check that the template is non-empty after construction. It should also check that LoadTemplate still returns true once the row is marked 'D'.